A converted sound sample keeps the whole working buffer it was converted in. That buffer can be several times larger than the finished PCM data, so each loaded sample wastes memory. A converted sample should hold no more memory than its own data needs.

Right now convertInto converts the first `length` bytes of `pcm` in place. It grows `pcm` to workingValues(length) values, which happens in place when that room was reserved beforehand. It then resizes the vector down to `converted` bytes and moves it into `sample.pcm`. The resize drops elements but keeps the capacity, so the sample carries the slack of the working buffer. That slack can be several times the sample's size, and it lasts as long as the sample does.

I'll call shrink_to_fit after the final resize and before the move. When capacity exceeds size, that copies the data once into a buffer of its own size. This one extra copy happens only when there is slack, and the sound is still never held twice for long. Reserving less up front would not work, because the conversion needs the working room. shrink_to_fit is only a request, so the hostile-files test should allow a little leeway: pin that sample.pcm.capacity() is at most size() plus one, for each rate the test covers.